The screenshot tour has a gap in its small-screen run. When the version page names a newer version, the program asks about it as the window opens. The main tour answers that question, but the small-screen tour ignores it, so the question box can stay up and get in the way of its pictures. The small-screen run should answer it No without taking a picture.

Three blocks are copied between the two tours: waiting for a newly opened window, closing the first-run wizard, and handing over an NZB file. Two of the copies have already drifted apart. These should behave the same everywhere.

The tour is built as a queue of steps. Two kinds of step open a window and then wait for it: `open`, and the step that opens a dialog and fills it in. Each schedules its opener with a zero-delay `QTimer::singleShot` so that a dialog's exec() does not hold the tour up. Each then polls `waitFor` for up to 5000 ms, looking for a visible window that was not in the `before` snapshot. The two copies are not equal. The one in `open` keeps replacing its find while the window it holds is a `QMessageBox`, because a question the window asks while opening appears after the window itself. The dialog copy simply takes whichever new window the loop reaches last. So a dialog that asks something as it opens could be mistaken for its own question box.

I want one helper, `waitForNewWindow`, that takes the name, the opener, the `before` snapshot, the shared `found` pointer and the continuation. It does the scheduling, prints the "nothing opens it" message and runs the polling loop. Both steps then call it and keep their own continuations, since they do different things afterwards. I keep the caller's `found` as a shared `QPointer` passed in, not returned, because each continuation reads it later and the pointer has to outlive the step. With both steps using the helper, the dialog path gains the message-box rule. That looks like the intended behaviour rather than a regression: a real dialog found first is no longer displaced by a later window.

Closing the first-run wizard appears in `plan` and in `planSmallScreen` with the same loop. The only difference is `show` versus `showOnScreen`, which becomes a boolean in `firstRunWizard`. The NZB hand-over is also duplicated. It reads `TQ_TOUR_NZB`, opens the add dialog through `handleMessage`, then accepts whatever `QDialog` tops the stack. The helper `addNzb` returns whether there was a file. `plan` needs that answer because its queue and list-menu pictures only make sense after a download has been added.

The real behaviour gap is the version offer. `plan` has a step that waits up to 15000 ms for `versionOffer()`, photographs it, rejects it and settles for 600 ms. `planSmallScreen` has nothing like it, so in that run the question stays open above everything else. I am moving this into `answerVersionOffer(name)`. With an empty name it takes no picture and does not report "missing" when no offer appears. In the small-screen run an absent offer is normal and should not be reported as a failure. The main tour keeps "00-version-offer" and its missing message. The cost is that the small-screen run now waits up to 15 seconds when no offer ever comes. That matches what the main tour already accepts.

Order matters. The offer has to be answered before the wizard is handled and before the servers are added, so `answerVersionOffer` goes first in both plans, as it already is in `plan`. The wizard detection runs when the plan is built, not as a queued step, exactly as the current code does. I leave that unchanged.

To check this, a run of both tours with a newer version advertised should give "00-version-offer" in the main tour. The small-screen pictures starting at "40-small-screen-first-start" should show no question box. With `TQ_TOUR_NZB` unset, neither "06-add-nzb" nor the queue pictures should be attempted. A dialog that raises a message box while opening should still be filled in, not the box. The file names of all existing pictures should stay the same, so that anything comparing them still finds them.